The zoom/pan input that the scale control and the chart's axes feed into the shared drag calculation carries the current range as three loose fields: low end, high end and a logarithmic flag. The same triple is already modelled elsewhere as an axis range, and every caller copies the three values one at a time. That invites mismatched or forgotten fields and keeps small duplicate helpers alive. I want the current range passed as one value, the same type the layer mapping uses, with zoom and pan behaviour unchanged.

Today `TZoomPanInput` has separate `Logarithmic`, `RangeLow` and `RangeHigh` members. `Linear` reads the two ends to scale the pan offset by the drag distance over the span. `Logarithmic` reads them to build the pan factor from their ratio. `ZoomPanRanges` reads the flag to pick between the two. Callers fill the three fields by hand: the scale's `MouseMove`, the chart's axis drag, and the tests. Meanwhile `TAxisRange` already groups exactly these three values for the layer mapping, and two helpers, `CurrentRange` and `RangeOf`, exist only to assemble it from a `TScaleProps`.

I'll move `TAxisRange` into its own header so the zoom/pan header can include it without pulling in the mapping. I'll replace the three members with a single `Range` defaulting to {0, 0, false}, which keeps the old defaults rather than the struct's own high of 1. `TScaleProps` gets a `Range()` accessor, so `CurrentRange` can go and `RangeOf` can delegate to it. In this file the change is mechanical: every read goes through `in.Range.`. The arithmetic, the maPan/maZoom branching and the finiteness check on the result all stay as they are.

The remaining callers need the same edit: the scale's `MouseMove`, `DragAxes` for both the x and y axis, the `Drag` test helper and the fuzz test. The existing tests should still pass without changed expectations. In particular, the fuzz test must keep showing that results are finite or absent under extreme and logarithmic inputs. The pan tests should also confirm that a range whose ends match the start ends gives the same output as before.